The player ignores the wave-out volume between sessions. A user who sets a volume finds it gone on the next start. Closing the player should also leave the device volume as it was before the player started. The player's own volume should be remembered and restored with the other settings.

Today OnDestroy sets closing, stores playerSettings through StorePlayerSettings, and posts the quit message. The device volume plays no part in this. So whatever level the user leaves at close is lost. Startup also never touches the device, so the player inherits the system level. I want the volume to travel with the settings. That means storing a volume field in playerSettings and, on the startup side, saving the current device volume into startupVolume before loading the settings, then applying the loaded volume. The player's own level and the system level stay separate.

In OnDestroy the order matters. I read the device volume into playerSettings.volume before StorePlayerSettings, so the saved value is the one in effect at close. Only after that do I hand back startupVolume. Restoring first would save the system level instead. I use a null device handle on both sides, which probably means the default device. The test should write a volume with different left and right halves, such as 0x1000 and 0x4000. It should then check that this exact value survives a start and a close.